When the message encoder fails, the transmission is skipped, and the only record is a debug-log line saying the message was not transmitted. That log is off by default, so the operator never learns why nothing went out. The failure should also appear in the message panel that the operator sees, naming the message that could not be encoded.

Today an encoder failure skips the transmit and goes back to receiving. The only trace of it is the debug-log line "Encoder failed, \"CQ K1ABC FN42\" not transmitted [TX]". Because the debug log is off by default, the failure is silent from the operator's side: the rig simply doesn't key up. I want the transmit path to raise the same message panel that other operator-facing problems probably use. Its text should quote the message and say it could not be encoded. The wording can differ from the log line, since the log line is for diagnosis and the panel is for the user.

I'll extend the existing test, EncoderFailureSkipsTheTransmissionAndReceives, rather than write a new one. After the log line is checked, the test should assert that Ctl::MessagePanel is visible and that Ctl::MessageLabel contains "\"CQ K1ABC FN42\" could not be encoded". The rest of the test stays as it is: logging is switched off, the rig runs on to 10:00:55, and no "ptt on" appears in the journal. That confirms the panel only reports the failure and does not change whether the transmission is skipped.